The folder dialog currently opens on whatever folder the typed text names, even a relative path. Where it lands then depends on the directory the program was started from. It should open only on full paths of existing folders, with "." and ".." steps tidied away. Anything else should use the fallback.

FolderToOpen trims trailing blanks from the text and returns it with a slash whenever IsFolder accepts it. IsFolder resolves a relative string like "Daten/Labor" against the current working directory, so the dialog's starting folder quietly depends on where the program was launched. A full path with ".." steps also passes through unchanged, so the dialog opens on something like "/Daten/../Messungen/". Refusing relative text outright seems cleaner than resolving it against some guessed base. The code has no sensible base, and the fallback already exists for texts that name no folder.

So I require the trimmed text to start with '/'. I normalise it with lexically_normal before checking it and returning it. Normalising is purely textual, which is fine here because IsFolder then checks the result. I also update the header comment to say this. The tests should pin down three things. A path with ".." opens on its normalised folder. A relative text falls back to the fallback folder. The existing cases are unchanged.